In the polyphonic FM synth, each voice renders its six envelopes one at a time inside its own modulation pass: the modulation envelope, the four operators' amplitude envelopes and the filter's. With many voices sounding, that serial envelope work is a large share of each block. The envelope code can now run many envelopes side by side in one pass. The voice manager should use that for the envelopes of all rendering voices at once. The sound must stay the same, and the single-voice path must still work as it does today.

Today preProcessModulations does everything in one sequence. It applies the performance and motion slots and then the time ratio. It then renders the modulation envelope straight into envelopeBlock and applies the envelope slots. beginRender later runs the operator and filter envelopes inside the voice's render. The poly synth calls these per voice, so envelopes from different voices never share a pass, even though none of them reads what another voice or a later slot writes. To batch them, the voice has to expose the points between stages. These are modulateBeforeEnvelopes (everything up to the time ratio), envelopeLanes (fills six ADSR::Lane entries: modulation first, then the four operators, then the filter), takeEnvelopes (stores the results and runs the envelope slots), and beginRenderAfterEnvelopes in place of beginRender.

I keep preProcessModulations as a wrapper over the new pieces, so mono use and any other callers behave as before. The held-fill logic moves into takeModulationEnvelope so both paths share it. The filter envelope's result has to survive from takeEnvelopes until after the LFOs, which run between them. So I store it in a filterEnvelopeLevel member instead of applying the offset early, because the vibrato pitch and the filter offset are worked out in the render step. vibratoPitch and applyFilterEnvelope factor that render step out, so beginRender and beginRenderAfterEnvelopes share it. The operator and the filter stage each need a lane builder and a way to take the result. envelopeCount is fixed at 6, and the poly synth sizes its lane array from it, so the index layout must match in both places.

A test should render a poly patch with several voices, velocity and retriggers. The output should match, sample for sample, what the previous per-voice path gives. It should also check that envelopeBlock is still filled correctly when the envelope returns a held value.